Converting between UTC and system local time currently goes through the C library on every call. That is probably costly, can fail outright, and makes the conversions fallible. I want the system zone read directly, with its full rule history kept between calls. Changes to TZ or to the zone file should still be noticed promptly, and conversion should never fail.

Right now `SystemZoneOffset` asks the C library for the offset at a Unix time. It picks the zone from TZ or /etc/localtime, sees a changed TZ on the next call, and returns false when the library cannot convert. The local-time code wraps it in `Offset` and threads that failure through `UtcToSystemLocal` and `SystemLocalToUtc`. The local-to-UTC path makes up to three lookups, and each one probably pays the C library's full price. I'd rather the zone-history layer load the zone itself and answer `OffsetAt` from memory, with no failure path. So the OS layer stops offering an offset and offers instead what a cache needs.

That cache needs three things from the OS layer. The first is TZ and TZDIR read in one pass over the environment, null when unset. The second is a coarse monotonic millisecond clock, so that revalidation can be rate-limited on every call. The third is a file identity built from device, inode, size, and modification and status-change times, with symbolic links followed. Comparing only the modification time would miss a zone file that is replaced in place or swapped through a symlink. A missing file has to compare as its own state. Tests should pin down three things: a TZ change is seen on the next conversion, a replaced zone file is seen once the rate-limit window passes, and gap and overlap readings in `SystemLocalToUtc` keep their current choice of offset.